Every graphics test suite (frame capture, shaders, textures) builds its own rendering setup: it opens a screen through the command layer, sometimes checks that a device came up, installs a virtual clock or resets the capability profile on teardown. Each suite does a slightly different subset. In the frame capture tests, a screen that fails to open is never checked, so later assertions fail confusingly. I want one shared base for these tests that prepares and restores a consistent rendering environment, and a way to open a screen that fails the test at once if it does not work.

Today `FrameCaptureTest` derives from `test::CommandTest`. In `SetUp` it installs its own `VirtualClock clock{1000}` through `setClock` and clears it in `TearDown`. Each test opens the screen with `run("screen", "160,120")` and never checks the result. `ShaderTest` runs the same command and then asserts `device()` is non-null. `TextureTest` wraps it in a helper and also calls `gfx::resetCapsProfile()` on teardown. These are three near-copies of one setup, each missing a different piece. The frame capture suite is the weakest: if the screen never comes up, the failure shows later as a missing file or a wrong pixel rather than as a setup problem.

I'm moving all three suites onto a shared fixture in `support/render_fixture.h`. Its `screen(width, height)` returns whether a device was created, so callers write `ASSERT_TRUE(screen(160, 120))` and stop right there. I prefer a returning helper to a void helper with an internal `ASSERT`, because gtest's fatal assertions only leave the function they are in, not the test. The fixture should also own the clock and the caps-profile reset, so the suites stop doing that themselves. The capture tests still depend on the clock starting at 1000 (the "nothing due" comment at 1000 and the 1005/1010/1020 targets), so the fixture's clock probably needs that same start value. I need to confirm that before I delete the local member and the `setClock` calls. `TextureTest` keeps its zero-argument `screen()` as a thin wrapper, so its call sites stay the same.

One edge case is the test that captures at render size whatever the window size. It sets `WindowWidth`/`WindowHeight` to 320×240 and expects the PNG to match the 160×120 scene. I'm now setting `ResolutionWindow = 0` explicitly there. Probably that setting can make the window follow the render resolution, or the fixture's defaults can leave it otherwise, and the test's point is lost if the window size is not really different from the scene. Fixture-specific teardown stays in each suite: `setFrameCapture({})` in the capture suite, and the texture and target resets before the base teardown in `ShaderTest`. `VSyncWait = 0` also stays in the capture suite.

The tests themselves should still check what they checked before: numbered files for every presented frame, capture at the first frame at or after each chosen time, render-size output, resolving multisampled back buffers, and no folder when capture is off. The new guarantee is that a screen that fails to open stops the test immediately. I also need to check that the fixture's teardown restores the clock and caps profile so that later suites start clean.